The hostile-input test still names the cheque form's controls by their raw object-name strings ("Text2(1)", "Text3(0)", "Text1(0)", "Labsmallnum2(%1)" and so on). Yet the same test already reads the mirror labels through the named control constants. The two spellings can drift apart: if a control's name changes in the form, this test will look up the wrong widget or skip a branch without any clear signal. I want the test to refer to every entry box, the date boxes as a group, and the digit cells by their names in the form's vocabulary. Its order, inputs and checks should stay exactly as they are.

Today everyBoxAndCell walks a fixed array of C strings: the payee, amount, purpose and info boxes, then day, month and year last. It turns each one into a QString with QString::fromLatin1 to fetch the QLineEdit. It then compares a QByteArrayView of the same string against more literals to decide which mirror to check. The date boxes are recognised by the prefix "Text1", and the year box by "Text1(0)" so that it gets 2026 instead of 5. The eleven digit cells are fetched by formatting "Labsmallnum2(%1)". Meanwhile the expected values in the same branches already come from ControlName::PayeeBox, ControlName::YearBox, ControlName::StubPayeeLabel and the rest. So the test knows every name twice, once as a constant and once as a literal.

That duplication is the real problem. The literals encode the form's internal naming scheme inside a test whose purpose is hostile input, not naming. A rename in the form would leave the branch conditions quietly false. The amount, date and payee checks would then simply stop running, while the test still passes.

I'll make the array hold QStringView values taken straight from ControlName, in the same order. The comment about date boxes coming last still depends on that order. The branch tests become comparisons against the same constants. The prefix check for dates needs a shared prefix for the date boxes rather than a "Text1" literal. The digit cells need a way to build an indexed element name from a base name. I'd rather use a helper that the form itself uses than rebuild the "(i)" formatting here. Otherwise the test would keep a second copy of the scheme, and removing that copy is the point. The form's header probably supplies these, so the test needs to include it.

There are a few mechanical details to check. w.textBox and w.label must accept a QStringView or QAnyStringView. The grid test already passes ControlName constants to control(), so the harness probably does, but it needs a look. The QVERIFY2 message calls arg(name), and QString::arg takes a QStringView, so the message still prints the control's name. QStringView::startsWith works against the prefix constant. The year-versus-other choice of 2026 or 5 must still pick the year box alone, so the day and month boxes keep getting 5. The cells loop still runs for i from 0 up to 11, exclusive.

Other tests do the same thing with their own literals. The entry-path tests compare focus paths against lists like "Text1(0)" … "CMDPRINT". The payee test expects "Text3(0)", and the grid layout test uses "Txtleft", "Text7" and the other heads. All of them should move to the constants at the same time, so that no literal names are left behind. For the path lists, a small helper that turns a list of views into a QStringList keeps the comparisons readable.

The test's behaviour should not change at all. Each box should still receive its paste and Enter, focus should move fewer than 30 times, and the mirrors should match the boxes. After an accepted amount, the capitals and the reversed digits should agree with the cells. The amount and date boxes should be reset to valid values before focus leaves. If it passes exactly as before, the switch has preserved the set of controls it visits.